XML files that declare ISO-8859-1 are decoded strictly as Latin-1. Bytes 0x80 to 0x9F come out as control characters instead of "€" or curly quotes, and opening such a file brings up a note. Such files should be read as Windows-1252, the way the web reads them, with no note, so that they keep their characters.

Today DecodeXmlFile looks up the declared encoding with QStringDecoder. When the decoder's name is "windows-1252", it returns DecodeWindows1252 with no note. Every other known name but UTF-8 is decoded by that decoder and gets the "read as …, the encoding its XML declaration names" note. So ISO-8859-1 files turn byte 0x80 into U+0080 and also prompt the user. I'll add "ISO-8859-1" to that Windows-1252 comparison. I compare the decoder's name rather than the raw declared string because the decoder probably resolves aliases such as "latin1" to that one name. Windows-1252 holds all of ISO-8859-1 except the controls 0x80 to 0x9F, so honest Latin-1 text decodes the same as before. The header comment needs to mention ISO-8859-1 alongside cp1252.

In this test row, the boolean for the ISO-8859-1 declaration changes from true to false, probably because it marks whether a note is expected. Other tests need updating too. The declared-ISO row should expect "€" for 0x80 and no note. I'll add a "latin1" alias row where 0x93 and 0x94 become curly quotes. A test that used ISO-8859-1 to exercise the declared-encoding note should switch to KOI8-R. The save-as round trip must accept no prompt at all when the note is empty.